The benchmark registrations for GrowthSteps in this file do not match the project's automatic formatting. Each one squeezes its whole chain of builder calls (argument name, thread counts, manual timing, unit) onto one long continuation line. Other files in the tree are also being brought into line with the formatter. The wanted result is that running the formatter over this file produces no changes, so that later diffs show only real edits. The registered benchmarks, their workloads and their thread counts must stay exactly as they are.

Four BENCHMARK_CAPTURE registrations for GrowthSteps sit near the end of the anonymous namespace: spherulite at N 25, 2500 and 1, and cylindrite at N 2500 with 180. Each is followed by one continuation line. That line chains ArgName("threads"), DenseRange(0, 2), Arg(4), Arg(8), UseManualTime() and Unit(benchmark::kMillisecond). The line runs long, and it is not the layout the formatter produces for a chain of member calls when it breaks them. The formatter puts each call on its own line, indented under the macro. Nothing else in the hunk needs changing.

I am only re-laying these lines the way the formatter lays them out, one call per line. I considered two other routes: a helper that applies the shared chain, or a macro wrapping the four registrations. Either would cut the repetition, but both change the code's structure in what should be a pure formatting pass. That mixes concerns, so I keep the repetition as it is. The Workload initialisers stay unchanged, and so does the argument set: threads 0, 1 and 2 from DenseRange, plus 4 and 8.

The other files getting the same treatment include a test include block, a using-declaration order, and a wrapped SetCell loop. One caveat: the window header also gains frame-throttling members, so that part is not formatting only and should be reviewed on its own.

No new test is needed here. The checks are that the benchmark binary still builds and lists the same benchmark names and arguments as before, and that the formatter reports a clean file.